When a screen reader explores an item view (table, list or tree), Qt logs a warning each time it asks for the position of the view's viewport, scroll bar containers or headers. This floods the log during normal screen reader use. These parts should be reported to assistive technology as ordinary panes, with no warning.

Today editorFactory only steps in for QAction objects whose menu belongs to an editor. Every other object falls through to Qt's default accessible interfaces. Qt's interface for a QAbstractItemView treats only cells as its children. So when a screen reader asks the view where one of its real child widgets sits, Qt cannot find it and warns. Those widgets are the viewport, the scroll bar holders and the QHeaderView instances. The fix is to give those widgets their own QAccessibleWidget with the Pane role, which places them at the view's corner and so avoids the warning.

I recognise the scroll-area frames as plain QWidget objects named qt_scrollarea_viewport, qt_scrollarea_hcontainer or qt_scrollarea_vcontainer, and the headers by the class name QHeaderView. In both cases the parent widget must be a QAbstractItemView, so that similar widgets elsewhere keep their normal interfaces. I run this check before the QAction branch, and the cast first confirms the object is a widget, which also covers a null object. A test should query these children of a table view and expect the Pane role and no logged warning, while other widgets stay unaffected.